The run statistics record each tick's demand and overload count, but not the capacity and draw ceiling that tick was drawn under. When the teacher changes the inputs mid-run, later ticks get lumped in with earlier ones. Each stretch of ticks should carry the inputs it actually ran under.

Today SimulateTick calls capacity(model) inside the overload check and then calls model.statistics.record with only the tick count, the demand and the overload count. To give the statistics the inputs, I can't just call capacity(model) a second time at the record call. The statistics should hold exactly the value this tick compared demand against, so I read it once into a local, tickCapacity, and use it in both places. ceiling is already a local from the draw, so I pass it unchanged, and both go in as a pair. The record call stays before the last text write, so a listener still sees this tick's statistics.

record in RunStatistics has to accept the new pair. It probably opens a new stretch whenever the pair differs from the previous one. A test should set the inputs, tick twice, change the capacity, and tick once more. It should then expect two stretches, one starting at tick 1 with no overloads before it under the old inputs and one starting at tick 3 with one overload before it under the new inputs, and an overall OverloadCount of 2.